Several integration tests each define their own small lambda that runs a one-value query on the connection, reads the first field and closes the data set. These copies have drifted: one returns a QVariant, others return an integer. I want a single shared test-support way to read a scalar from the database, so the deadlock and lock-timeout tests and the catalogue repair tests all check @@TRANCOUNT, @@OPTIONS and OBJECT_ID the same way.

Right now the deadlock test in this file builds a Scalar lambda capturing this. It calls FDb.FastQuery, takes Fields(0).AsVariant(), closes the data set and returns the QVariant. The catalogue-over-ODBC tests have two more copies of the same lambda, but those read AsInteger() into a qint32. The copies differ only in how the value is converted, so the setup gets repeated in every test that checks session state after a failure. I plan to add a shared support header, SqlScalar.h, with a test::ScalarOf that takes the database and the SQL text and returns the variant. Returning QVariant, not int, keeps the one place that needs nullness: OBJECT_ID returns NULL when the constraint is gone, and the check on ConstraintKept depends on isNull(). Integer callers just call toInt().

This file then includes the header and calls test::ScalarOf(FDb, ...) for @@TRANCOUNT and the OBJECT_ID check. The catalogue tests add a using declaration and replace their lambdas the same way. They apply toInt() before masking @@OPTIONS with XactAbort, so the bitwise check still works on an integer. The assertions themselves do not change, so the existing cases still pin down the behaviour. The helper has to close the data set after reading it, as every lambda did, so that the next FastQuery on the same connection still works.